The stretch-and-shear energy's gradient/Hessian evaluation carries its own private set of 4-lane 3x3 block helpers inside a detail namespace. These cover padded lanes, dot products, outer products, transpose, and memcpy-based stores. That machinery is generic and not specific to this energy. Other energies that want the same whole-register block arithmetic would have to copy it again. The evaluation should rely on the project's shared padded-block facility, so one implementation serves every energy. Its results must stay identical, including the zero-column and F = 0 behaviour described in the header comment.

Right now stretch_face_gradient_hessian builds its F-space Hessian blocks with helpers in detail. StretchBlock holds three float4 columns with zero fourth lanes. Around it sit stretch_lanes, stretch_dot, stretch_diagonal, stretch_outer, stretch_transpose and two stretch_store overloads, which memcpy into float3x3 and float3 after static_asserts on their sizes. Operator+ and a scalar operator* finish the set. Nothing in any of these depends on the stretch energy; it is plain padded 3x3 algebra. Keeping it here means any other energy that wants the same trick ends up with a duplicate.

The plan is to include the shared padded_block header and drop the local namespace and the <cstring> include along with it. The function then uses PaddedBlock, padded, padded_dot, padded_diagonal, padded_outer, transpose and store_padded. I will rename the local p (the padded x0) to o, because p0 and p1 already mean the first derivative and a bare p next to them reads badly. I also need to confirm that the shared header provides everything the stretch code relied on. That means block plus block, scalar times block, the float3 and float3x3 store overloads, and the zero-fourth-lane guarantee that makes a three-lane dot sum correct. If any of these is missing or differs, for example a store that isn't a single 16-byte move per column, it has to be added there rather than reintroduced here.

The dir·dirᵀ term appears three times: with weight −d_coef in h00 and h11, and −σ·d_coef in h01. I'll compute it once as dd and use sigma * dd in h01. This is algebraically the same because σ·(−d_coef)·dir dirᵀ equals padded_outer(−σ·d_coef, dir, dir). Rounding could differ slightly, since the scale is now applied after the outer product instead of folded into y first. It needs scalar-times-block from the shared header. One alternative would keep the inline outer calls for a bit-for-bit match. But the repeated outer product is wasted work, and a tolerance-based comparison is the right test anyway.

Edge cases stay as they were. Column lengths are still floored by stretch_min_column_length before taking reciprocals. q_coef falls to zero when q_sq is not positive, which happens only for F = 0. d_coef falls to zero when d_sq is zero, which happens only where s = 0 and the term vanishes anyway, so dd is then the zero block. I'll tweak the header comment so it says a shear term whose direction vanishes contributes nothing, which describes both guards better than "a zero shear direction" did.

Other code might still reference detail::StretchBlock or the stretch_* helpers, and a project-wide search is needed before deleting them. The shared header might already declare names like transpose or operator+ for other types, so overload resolution should be checked to make sure transpose(h01) picks the PaddedBlock version.

Tests should compare gradients and all nine Hessian blocks per face against a reference before and after, within a small relative tolerance. Cases should include generic triangles, s of both signs, s = 0, a degenerate triangle with a zero-length column, and F = 0, where every output must be finite. The off-diagonal blocks should come out as exact transposes of each other, and the diagonal blocks should be symmetric.